While the synchronous shell blocks the event loop in a wait, requests to end the program go unnoticed until the wait finishes. These are a quit signal or the session manager's messages. The program should take them in during such waits, as the event loop would, and stop waiting when asked to quit.

Today the program picks up requests to end only through the event loop. The EndWatch object connects to QGuiApplication::commitDataRequest and calls QuitFromOutside, and quit signals are presumably drained by something the loop drives. A wait that blocks the loop, like the synchronous shell, never gives these a chance to run. I want one static entry point, Application::QuitComing, that such a wait can poll. It drains QuitSignals and calls QuitFromOutside if any signal came. It reads whatever the session connection has waiting. It then reports QuitRequested. The session side needs its own watch, so EndWatch starts SessionConnection::Watch next to the commitDataRequest hookup and stops it in its destructor.

There are edge cases. g_application may be null, so the function answers false. Handling a message could also tear the application down, so I re-check that g_application is still the same instance before asking it. A test should show that a signal raised during a blocking wait makes QuitComing return true. It should also show that with no application the function returns false.